When a slow link splits a bracketed paste's start marker across reads, the decoder can give up on "ESC [" after only the short typing wait. The ESC then goes as Esc and the rest of the marker arrives as ordinary keys, so the paste text is taken as typed commands. A cut start marker should wait as long as a split reply does. If its ESC has already gone as Esc alone, the rest of the marker should still start the paste and produce no keys.

At present, an incomplete ESC [ or ESC O waits sequence_wait before it counts as typed. After a lone ESC has gone as Esc, decode only checks whether the following bytes begin a reply (kReplyStarts), and if so it skips them as a string. A paste's start marker has neither protection. If it is cut right after ESC, or after ESC [ with part of "200~", it ends up as Esc or as Alt+[ followed by digits. I will make a pending ESC [ or ESC O that is still a prefix of kPasteStart wait split_wait. I will also make the check after a lone ESC handle the rest of the marker as well as replies. A full marker body returns Reply and goes straight into paste mode, setting in_paste_ and paste_scanned_ and consuming the marker bytes. A partial prefix is Open and waits split_wait. Anything else is Keys.

Only ESC [ needs this, so the test where ESC [ is given up after sequence_wait has to switch to ESC O, which is still typed-only. The header comment should also change, so that "ESC [" alone is no longer given as the Alt+[ example. The cut-and-pause tests should add a paste and an arrow. The paste should come through whole even when its ESC is cut and sent as Esc. The arrow should still fall back to Esc, [, A when cut.